Hosts call our state save on their own threads, sometimes while the message thread is rebuilding the patch, swapping in a new renderer or applying a restored state. Today the save reads the stored values, the renderer's parameter list, the current manifest and the saved editor size directly. It can therefore see a half-changed map, a renderer being released, or a mix of old and new data, which risks crashes and corrupt sessions. A save from any thread must always produce a whole, self-consistent state tree, and must never touch freed or half-written data.

Right now getStateInformation walks patch->storedValues, takes patch->renderer and iterates its parameterList reading each lastValue, asks state_detail for the current manifest to decide whether views are resizable, and reads savedViewWidth and savedViewHeight as plain int32 fields. All of these are written on the message thread: it installs and releases renderers, changes stored values and applies loaded states. When a host saves on its own thread, nothing orders those reads against the writes. Iterating a map while it is modified, or a parameter list while its renderer is being destroyed, is exactly what the sanitizers catch.

I could send the save over to the message thread, but hosts expect the call to return synchronously, and blocking a host thread on the message thread risks deadlock. Locking inside the processor would not cover writers that live in the Patch object. So Patch should own the consistency. It gets a mutex, held by the message thread whenever it changes the renderer reference, the stored values or the last load, and held by a new getSavedState while it copies the stored pairs, the renderer's parameter IDs with their last values, and the allViewsResizable flag. Releasing the renderer takes it out under the lock but destroys it outside, so the lock is never held across teardown. After that, getStateInformation builds the tree only from that copy. The view size becomes a pair of atomics, each loaded once so that the check and the written values agree. The tests that compare those fields then need .load().

One edge case: a save that lands between releasing one renderer and installing the next sees no parameters, and that is acceptable. With no views, allViewsResizable stays true. The stress test should add a saver thread that runs alongside repeated rebuilds, stored-value changes and setNewState calls. It should check that every blob parses as a Trelvo tree with a PARAMS child holding either 0 or all 8 parameters.